Export writers get only a character's code and its cell, so they cannot tell which Unicode character a glyph is. This matters for formats that need real Unicode, or when codes belong to another code page. Writers need a reliable Unicode value for each character, or a clear "none" when there isn't one.

Right now the export helpers give writers `CharacterCode`, which parses the record's label and falls back to 0, and `CellOf` for the glyph. Nothing maps a record to Unicode. For glyphs imported from a bitmap or outline font, the code may be another code page's number, so treating the code as Unicode would be wrong. I'm adding an in-memory `unicode` field on `CharacterRecord` that imports fill in. On top of it I'm adding a single resolver that writers share, so the fallback rules don't end up copied into each one.

The order is: the stored Unicode first, then the code read through an optional `CodePageDecoder`, and with no decoder the code itself. Every result has to pass a validity check that rejects surrogates (U+D800 through U+DFFF) and anything above U+10FFFF. This check also applies to stored values. A code the decoder can't map gives nullopt. Tests should pin down all of this: stored value winning over the code, decoder use, the raw code passing through with no decoder, undecodable codes, surrogates, and 0x110000.